The header comment for Kv3d_get_rotation_matrix says R falls back to cos I "within 1e-6 of parallel", but the cutoff is really on |cos|, about 1.4e-3 rad. Callers get a wrong idea of where rotations stop. The docs should state the true cutoff, and the tests should pin it on both sides.

The doc says the near-parallel fallback applies within 1e-6 of parallel, which reads as an angle. The behaviour I want to document is that R becomes cos I whenever |cos| >= 0.999999. Since cos ≈ 1 − θ²/2, that holds up to θ ≈ 1.4e-3 rad, far wider than 1e-6 rad. The current test probes only at 1e-4 rad, which falls back under the |cos| reading but not the angle reading, so it never pins where the cutoff lies. I am fixing the comment to state the cutoff in terms of |cos| and give the approximate angle, not changing the threshold, because callers probably already rely on it. The point-reflection note for nearly opposite directions without allow_flip stays.

The test should bracket the boundary. At 1.3e-3 rad, 1 − cos is about 8.5e-7, still at or over the cutoff, so R(0,1) must be exactly 0 and R(0,0) must equal R(1,1). At 1.5e-3 rad, 1 − cos is about 1.1e-6, under the cutoff, so R must turn. With k = x × to along +z, [k]x gives R(0,1) < 0 and R(1,0) > 0, and the test checks those signs.